The first time the day-type picker ("Тип дня") opens, before it has a stored place, it lands in the top-left corner of the screen instead of over the main window. Its code and letter columns are a fixed 100 pixels each, far wider than their short texts, so the description column is cramped and long descriptions get cut off. On first use the picker should open centred over the main window, with narrow code and letter columns and every description shown whole. Once the user has moved it, that place should be kept and reused on later runs.

The picker with no stored layout now opens at (0, 0), which the existing first-use test pins with `form.pos() == QPoint(0, 0)`. It also gives both the code and letter columns exactly 100 pixels. `ReadPickerLayout` applies the stored place and, only when a place was found, the stored column widths. It gives its caller no way to know that nothing was found, so the form cannot tell first use from a stored layout and falls back to fixed defaults. I plan to have `ReadPickerLayout` return whether a place was stored, and to use that answer in the form.

Without a stored place, the picker should centre over its owner when it is shown. The sort dialog is being moved to a shared centring helper so that windows without a place of their own open in the middle of the main window. The picker should use the same helper rather than its own arithmetic, so all such windows agree. The employee card test expects the result to be kept on the screen. I place the picker's owner well inside the offscreen screen so clamping never changes the expected position, and the test can compare against the plain centre.

The columns should be fitted to their content. The code and letter texts are short, so their widths come out under 100 but still wider than the widest text in each column. The description column takes the rest of the window. That alone does not guarantee readable descriptions, because a long one can still overflow. So rows need enough height for word-wrapped text at the description column's width, less the cell's text margins on both sides. I take that margin from the style's focus-frame horizontal margin plus one, which matches how the item view lays out text. Row heights must be worked out after the column widths are final and the window has its real size, which is probably why the checks run inside the shown callback and not right after construction.

Fitting applies only when nothing is stored. When a layout is stored, the stored column widths still win, as they do now, and the stored place still decides where the window goes. If the user moves the window, a later opening must not snap it back to the centre. When the form is destroyed the layout is written, so a new picker on the next run reads that place.

The existing first-use test keeps checking the title, the size of 603 by 240, the 32 rows, the 3 columns, the sample texts and the button captions. I drop its position check. Its width checks become bounds: each of the first two columns is under 100 and wider than every text it holds, measured with the table's font metrics.

A new test shows a picker over an owner, through `SelectCodeDay` and the shown hook. It checks that the frame geometry is centred on the owner's frame. It checks that every description, wrapped at the column width less both margins, is no wider than that space and no taller than its row, and it prints the row when a check fails, with the text as well when the height check fails. It then closes the picker. Next it moves the same form to (30, 40), opens it again, and expects it to stay there. Finally it deletes the form and builds a new one on the same owner, expecting (30, 40) again, which shows that the place was stored and is read back. The new test needs `<QStyle>` for the pixel metric.